The test sources don't follow the project's formatting style. Long calls overflow the column limit, include lists are out of order, and operator placement at line wraps is inconsistent. Bring the tests into line with the formatter's output so formatting checks pass and later diffs stay small and readable.

In this test, the call to RichText::readRtf in upper_frenchLettersAndFormatsKept is wrapped with its RTF string literals aligned under the opening parenthesis. That pushes the first literal past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the arguments one level, which is what the formatter produces. The adjacent literals still concatenate exactly as before, and &document stays the last argument, so the RTF input, the toUpper call and the expected plain text all stay the same. I'll leave the escapes alone, since any edit there would change what the test checks.

Other test files need the same pass: sorting includes, putting && at line ends, and collapsing one-line functions. This is whitespace and ordering only, with no change to behaviour. The existing tests should pass unchanged, and no new test is needed.